Reply timeouts on the MCA link are fixed and ignore the line speed. At slower baud rates a long reply, such as a full spectrum, takes longer on the wire than the fixed time allowed for a line to end, so good replies fail and trigger port resets. Timeouts should grow with the line's speed, the frame sent and the longest reply expected, and never drop below today's values. When the link shuts down, any exchange still waiting should be given up without a port reset, so the final command still reaches the MCA.

Right now `ReplyCollector::deadline()` adds the fixed `kExchangeLimitMs`, `kFirstCharactersLimitMs` and `kLineEndLimitMs` to the time each state began. At 115200 baud that works. At slow speeds the wire time of a widest spectrum reply alone exceeds the line-end limit, so the collector gives up partway through a reply that is still arriving. Raising the constants would fix slow lines but would make failure detection slower at the usual speed. I would rather have the collector take a small limits value at construction. A free `replyLimits` function builds it from the frame length, the longest reply length and the line settings. The limits probably default to the fixed constants, and the function only adds to them: the frame's wire time for the exchange, three characters for the first characters, and the longest reply's wire time plus a quarter, rounded up, for the line end. So no limit is ever shorter than today.

Shutdown needs a separate failure, `Abandoned`. It is for an exchange the link no longer wants, and like `NoReply` it should not ask for a port reset. `abandon()` does nothing once the collector has finished. I also want `replyOpen()`, so the link can tell whether the MCA may still be sending: false once complete, and false only for the NotExpected failure. The link then waits out the rest before sending a last command.

McaLink has to build the limits from its port settings, and the speed list should drop rates too slow for a widest spectrum. Tests should pin down bits per character, the rounding up in wire time, and limits never below the fixed ones. A widest reply fed at the line's pace should complete at every offered speed, and at 115200 the limits should stay close to the fixed ones.